The Lua engine library has client-specific behaviour built in. Every state gets a hard-wired `require` loader that searches the file layer, and the library itself decides how a global function is called with an object and an optional string. That behaviour belongs to the client's script host. The library should stay generic and let the host supply these pieces before the first state is built. Both the game's script startup and the test harness need to provide them.

Right now `LuaStack::init` calls `addLuaLoader(cocos2dx_lua_loader)` just before adding the stack to `liveStacks()`. That loader lives in the stack's file. It strips `.lua`/`.luac`, turns dots into slashes, walks `package.path` entries against `FileUtils`, and loads the first file found. `LuaEngine` has a private `callGlobalWithObject` that looks up the global, pushes the object and maybe the text, runs it, and cleans the stack. Neither is generic engine behaviour, so I want the client to own both.

I'll add a small struct of two function pointers, kept process-wide through static set/get on `LuaEngine`. One pointer is a step run near the end of every state build, just before the stack is added to `liveStacks()`. The other serves both object-call operations, with a null text for the plain one. I could have added two separate virtual hooks or kept a fallback. Instead, with nothing installed, a state has no file loader and both operations return 0, and I'll document that. Installation has to happen before the first state is built. So `InitScriptHost` and `HostHarness` install the additions before any stack exists, and the harness does it before `resetLuaStack`. Tests should check that `require` finds files through the search paths and that both object calls pass the right arguments and return the function's result.